Several tests hand messages or directories to Python helper scripts (the delivered-message parser, the header oracle, the generated-message suite), calling popen, system and access directly. This ties them to a POSIX host where the test binary and python3 share one filesystem view. The tests should also run where host commands and paths need translating, while still checking exit status and output.

Right now `Parse` builds a shell line around /usr/bin/python3 and parse_delivered.py. It splices in the message path and `out.path()` as they are. It opens the command with `::popen`, reads it in 4096-byte chunks with fread, and expects `::pclose` to return 0, printing the captured text if not. A similar pattern, with fgets or std::system in place of fread, recurs in the other test files. Each one assumes the path the test sees is the path python3 sees, and that popen or system is available. I want a single shared helper instead of patching each call site: run a command on the host and return both its status and its full output, plus a function that maps a test-side path to a host path.

In `Parse`, both the message path and the output directory need that mapping. The status check stays `EXPECT_EQ(..., 0)` with the output attached. The tab-split line parsing of the text is unchanged. The bug to avoid is mapping one path and forgetting the other, or losing stderr, which `2>&1` still merges. The existing delivery tests are the check: they should pass unchanged on POSIX.